Relinking proxies to their `.braw` originals mishandles some media `src` values. A relative reference is decoded and re-encoded as a `file://` URL, so its first folder turns into a host name. A `src` with broken percent escapes is escaped again and points at a different path. A `src` with another scheme, such as `http:` or `smb:`, names no local file but can still be treated as a proxy or an original. Only a well-formed absolute file URL should be rewritten through decoding. Every other `src` should keep its spelling, with only the extension changed. Non-file schemes should be recognised and left alone.

Today `decodeSrc` removes every "file://" in the text and percent-decodes what remains. If decoding fails, it returns the stripped text. The natural way to build the `.braw` twin is to decode the proxy's `src`, call `brawPath`, and pass the result to `encodeSrc`. That is correct for "file:///Users/…/clip.mov". It breaks other forms. A relative "media/clip.mov" comes back as "file://" plus "media/clip.braw", where "media" now reads as a host. A source whose escapes do not decode falls back to the stripped text, and `encodeSrc` then escapes its "%" again. Either way the new `src` names a file the user never had.

I will pull the stripping loop out of `decodeSrc` into a helper so it can be reused. `decodeSrc` keeps its behaviour. On top of the helper I add a check for an absolute file URL whose escapes decode: the text must start with the file prefix, the decode must succeed, and the result must be non-empty and begin with "/". Only that form goes through the decode → `brawPath` → `encodeSrc` round trip in a new `brawSrc`. Anything else is passed to `brawPath` as written, so only its last extension changes. This narrow rule avoids adding more special cases to `encodeSrc`. A "file://host/path" source fails the leading-slash test and keeps its text, which is the cautious choice.

For non-local media I add `namesLocalFile`. It reads a URL scheme the way the syntax defines it: a letter, then letters, digits, "+", "-" or ".", up to a colon. The answer is false only when such a scheme exists and is not "file", compared case-insensitively. An empty string, a leading "/", or a colon after some other character (for example after a slash) all count as local. The caller in the relinker proper still needs a look, so that proxies and originals are skipped when this returns false.

`dictFrom` changes as well. It currently copies every attribute's `stringValue`. It will go through `keyValue` from the text_key header, which per the header comment leaves out values longer than `kLongestKey`. A format never carries such a value, so a huge attribute should not be decoded into the map. I need to confirm that callers of `dictFrom` cope with a missing key the same way as an absent attribute.

Tests should pin down the following. For `brawSrc`: "file:///Users/a%20b/x.mov" round-trips to the encoded `.braw`. A relative "media/x.mov" stays relative as "media/x.braw". A source with a broken escape keeps its escape text verbatim. An upper-case "FILE://" prefix is not decoded, because the prefix match is exact, so it keeps its text. For `namesLocalFile`: "http://", "smb://" and "ftp:" return false. "File:///x" returns true. So do relative paths, absolute paths and paths whose colon follows a slash. For `dictFrom`: an over-long attribute is dropped while short ones remain.